`zelkdmd replay` does not reproduce what the plug-in did when a recording was made. Every recording starts with the match-reset count at 30 and the frame counter at zero, whatever they were at capture time, so triggers can fire on different frames. A game name that the host cannot pass in the system's code page is also accepted. Replay should start from a recording's own state. `--match-reset` should still override it, and names a host could never pass should be refused.

Today ReplayOptions holds matchReset as a plain int32_t that defaults to 30, so the replay path cannot tell whether the user gave --match-reset. The game name goes straight to SetGameName as typed, and the byte limit is checked against that same string. Recordings are moving to a version-2 header that carries the frame counter and match reset at the start, and replay should use those. To do that, matchReset becomes a std::optional<int32_t>. The explicit flag wins, then the recording's value, then 30. I prefer this to keeping a sentinel number, because any int32 the user types is valid. I also add hostGame, the name narrowed to what a host would hand over. The byte limit is checked against it and it is what gets passed to SetGameName, while game stays as typed for messages.

Version-1 recordings, BMP files and raw frame files carry no start state, so they must still fall back to 30. Tests should pin down three things: a version-2 recording's values are used, --match-reset overrides them, and a name that cannot be narrowed is refused.